The Zopfli part and block loops run through their own raw OpenMP pragmas with dynamic scheduling. Because of that, they skip the shared parallel-for helper, which keeps worker threads from taking the cleanup signals. They should get that same protection while still handing out work one item at a time.

parallelFor currently always uses a static schedule. It sets the max active levels, opens a team, and calls keepCleanupSignalsOffThisThread on every thread but 0. compress_zopfli_parts needs dynamic, 1 scheduling, because its blocks are sorted largest first so the threads finish together. So it writes its own pragma parallel loops, and those never block the cleanup signals on their workers. The fix is for parallelFor to take a schedule choice: kContiguous keeps the existing static split, and kOneAtATime uses dynamic, 1. The three Zopfli loops then call parallelFor with kOneAtATime. I keep two separate omp for pragmas in the two arms of an if/else rather than using schedule(runtime), so the choice stays per call and does not depend on the environment. The header needs the enum and a parameter, probably defaulting to kContiguous so existing callers stay unchanged. The loop indices move from ptrdiff_t to int.

The signal test should cover the nested case with kOneAtATime. That means an outer parallelFor of 2 whose inner loop uses the one-at-a-time schedule, and every recorded worker thread must have the mask blocked.